The SIMD-level tests force each processor level by calling simd_level_override_for_tests directly. Each one must remember to put the probed level back by hand at the end. If a check leaves the loop early, or an author forgets the reset, every later test runs at the wrong level without any sign of it. Each file also builds its own list of levels in its own way, and a level above what the processor supports crashes with an illegal instruction. I want one way to iterate and force levels, where the previous level comes back automatically at scope exit and a level the processor cannot run stops the program with a clear message.

Today the loops in stc, levels and macd_elder_levels set the level with simd_level_override_for_tests(level). After the loop they reset it to detail::probe_simd_level(), or to a local `top` captured beforehand. The reset happens only if control reaches that line. In stc the reset sits in the middle of the function, and the zero-sign checks after it rely on it. Other test files do the same work in different ways: hard-coded arrays of levels with a `break` or `continue`, Scalar plus the native level, or a cached native_level(). Nothing stops a test from forcing a level the CPU lacks. If one does, it fails on its first illegal instruction.

The fix is an RAII guard, qx::test::SimdLevelGuard, in the shared test header. It records simd_level() on construction, aborts with a named message if the level is above the probe, and restores the recorded level on destruction. Because the restore happens in the destructor, it runs on every exit from the loop body. It also nests correctly, because it puts back the level that was in force, not the probe. I'm choosing this over keeping a manual reset helper, because a helper would leave the same risk of forgetting the call. To make the guard the only route, the header poisons simd_level_override_for_tests after defining the guard. Any direct call left in a test then fails to compile, so I have to convert every file. Here that means dropping the `top` and `v` locals and the trailing resets.

simd_levels() also becomes the single source of the level list. It caches the probe once, takes an optional highest level for routes that only have some kernels, and honours QX_TEST_LEVELS=top so emulated CI runs only the highest level. For stc, after the guard's scope ends, the state is the probed level, the same as the old explicit reset gave, so the later checks behave as before.

The tests themselves already pin the behaviour down: the step and batch outputs must match at each listed level. What the new code should establish is that the build fails if any direct override call remains, and that nothing runs at a stale level after a loop finishes.